While datagrams are arriving, the intake loop in TForm1::takeInDatagrams gives up the processor after queuing every batch. This costs throughput and brings no benefit. The aim is for batch intake to go no slower than it must, while input, timers and redraws still get their turn between batches.

Right now, when `more` is true, takeInDatagrams posts itself back as a queued call on the endpoint object and then calls QThread::yieldCurrentThread(). The comment explains the yield: the endpoint's receive thread might be waiting for this processor while the system buffer fills. A yield gives no guarantee of that. Whether another ready thread actually runs is up to the scheduler. The only certain effect is an extra voluntary reschedule on every batch, which adds latency to the GUI thread during exactly the stretches where we want to drain the backlog. The queued re-invoke already does the part that matters. It returns to the event loop so input, timers and redraws are processed before the next batch.

I'll remove the yield, go back to the single-statement `if (more)`, and cut the comment down to the reason that is still true. The failure reporting and the `intakeRunning` reset stay as they are. Any receive-side starvation that turns up should be dealt with in the receive thread, not by guessing from here. A test should confirm that a large backlog still drains across several event-loop passes and that UI events still interleave between batches.